Error lines show raw installer, daemon or system text with nothing saying what failed. For example, "Authorization was cancelled" sits under the install button with no context. Each message should begin with the application's own words, such as "The fan service could not be installed:", in the current language, so users know which action failed.

Today the bubble's error line under the install button shows the installer's message exactly as it arrives. Other failures behave the same way: a daemon refusal like "Emergency active", a login-item refusal, or a missing SMC reason reaches lastError bare. A few cases already get a prefix. A file error in Chinese gets "后台服务操作失败：", but in English it shows only the system text, so the two languages disagree and the wording is vague. I want each source to have its own lead-in: "The fan service could not be installed: " for installs, "The fan service reports: " for daemon text, and "Launch at login could not be changed: " for login items. Each gets a Chinese counterpart, and the message should be rebuilt when the language changes rather than frozen at the moment of failure.

The installer's own fixed texts, such as a missing binary or no authentication agent, probably stay bare, because they already read as full sentences. In this bubble test I pin the full prefixed string, with the angle brackets kept literal, and check that the error line still sits below the button and that the tour stays on helperService. The other fixtures need matching expectations.